When the server fails to start, for example because the management thread cannot be created, it still exits with status 0. A service manager then treats the failure as a clean stop and does not restart it. The policy file should also be in force from the first connection, management connections included. The end-to-end tests also need a build whose engine listeners fail after their first connection.

Today main clears the engine tables, logs their size and starts the management thread. Any exception from that start is caught and written to the error log as "<<< ERROR on Main". Then it cleans up the sockets and calls os_exit_process(0). Probably main only gets to that point when the start went wrong, so reporting 0 says the opposite of what happened. Changing the code to 1 is the smallest fix. The comment should say it exists so a service manager restarts the server, and keep the note that threads still running keep their static objects. The policy has to be loaded before os_start_thread(orvane_management_thread). Otherwise the management thread could accept a connection while no policy is in place. So I load it right after the engine table size is logged, inside the same try block, which means a load that throws also ends up on the failing exit.

For the new publish test, I am adding a test-build-only block next to the existing ones for the listen delay and the stall. It sets the number of connections after which a listener fails, under a macro the server never defines. The variable probably lives with the engine launcher, which is why that header gets included here, but that still needs a look. The test should check three things. The withdrawal line is logged and the engine drops out of the query report. The client already connected keeps being served. After the next scan the engine listens on its port again and accepts a new client while the agent stays up.